Coloured MUD output is mostly SGR ('m') sequences, yet every control sequence goes through one large out-of-line handler. That handler switches over cursor movement, erase and rendition cases before it reaches the colour case. The hottest path, a colour change, pays for a call and a full switch every time. I want colour changes to go straight to rendition handling with as little overhead as possible. Cursor and erase behaviour, and the full-colour and basic SGR results, must stay exactly the same.

Right now TMudScreen::OnControlSequence is declared as an override in the header and defined in the source file. It reads values, count and p0, then switches on the final byte. The 'm' case is buried among cursor and erase cases. Inside it, if colourMode_ is Full, it calls ApplyFullColourSgr. When sequence.leadingSeparator is set, it first builds a list with a leading zero entry that is not joined. Afterwards it refreshes attr_ and textColor_/backColor_ from rendition_. In the other modes it calls SelectGraphicRendition. Colour sequences dominate coloured text, so the call into this function plus the switch is the part worth trimming.

I'll make OnControlSequence an inline override in the class body. It will test for final 'm' first, then choose between full-colour and basic rendition. Every other sequence goes to an out-of-line function for cursor and erase, which keeps the existing switch with its 'm' case taken out. The full-colour body moves into its own member function unchanged. It still handles the leading-separator prefix, still uses buffers of kMaxFullCsiParams + 1, and still refreshes attr_ and the written colours. I keep it out of line, so the inline dispatcher stays small and the header does not need ApplyFullColourSgr or WrittenColors. The other option is to reorder the switch so 'm' comes first, but that keeps the call overhead and depends on how the compiler lays out the switch.

The switch body no longer reaches 'm'. Its default branch just breaks, so nothing goes unhandled. Tests should check three things: full-colour SGR with and without a leading separator gives the same rendition as before; non-full modes still go through SelectGraphicRendition; and cursor and erase sequences such as the 'K' path behave the same.